The command-line tests have grown past what they need to cover. The grammar table repeats rejections that other rows already exercise, and a separate test pins every quirk of how the seconds text is turned into a number, down to hex, "inf" and overflow, matching the C runtime's _wtof. I want this file trimmed to a lean set that still guards the command grammar, the placement of the settings option and the saturating end time. The suite should stay quick to read and cheap to maintain, and it should not need helpers it no longer uses.

Today the GrammarTable test walks a table of argument lists, each with the expected action, event and path. Several rows are rejections that lead to kUsage for much the same reason as a neighbouring row. A non-numeric duration ("abc") ends up where the "0" row already does. An export with one argument too many mirrors the record row that carries an extra argument. A bare "--settings" is a malformed option, and the placement of that option already has its own test. Beside the table, SecondsFollowTheRuntimeConversion checks WideToDouble against a list of inputs: leading whitespace and sign, a trailing dot, exponents, a lone ".", "0x10", "inf", "1.5.5", and that "1e400" comes out infinite.

I plan to drop the overlapping rows and the whole conversion test. The rows I keep still cover each arity case for record, the missing export argument, the "0" duration, case sensitivity ("Save"), and the accepted forms. The conversion test is the only thing here that pulls in <cmath> for std::isinf and the wide-number header, so both includes go with it. <string> and <limits> stay, since the remaining tests still build strings, and the saturation test probably relies on numeric limits.

I would rather cut rows than fold them into parameterized groups. The intent is a smaller suite, and the kept rows already pin one example of each rejection path. One edge to keep in mind: with the conversion test gone, how the seconds text is parsed is only covered through the grammar rows. Whether WideToDouble deserves direct coverage somewhere else still needs a look. The remaining tests should still pin that the last settings option wins wherever it stands, and that the record end time saturates instead of overflowing.